The texts the user sees are spread across many source files. The rip statuses in the net radio channel ("Connecting...", "Stopped", "Disk full. Stopped", "Cannot write to …") are literals local to that file. UI code keeps its own copy of "Stopped" to compare against. Dataset, set-aside and station-list errors build their messages inline. I want all user-facing wording kept in one place, so it stays consistent and can be reviewed or translated later.

In the channel source, an anonymous namespace defines kConnecting, kConnected, kRipping, kReconnecting, kCantPlay, kDiskFull and kStopped as local char arrays. WriteFailed builds "Cannot write to " plus the folder inline. ReceivedAudio aborts with kRefusedNoAudio, which is defined elsewhere, probably in a rip status header. The UI compares incoming statuses against its own kStatusStopped. Nothing ties the two "Stopped" strings together, so if one changes and the other does not, a failure's reason stops staying in view. I will move these strings into a shared UserTexts header under a texts namespace. In the channel I will keep the short names through using-declarations, so the many call sites inside the file stay as they are. Strings with a parameter become small functions such as texts::CannotWriteTo(folder), so the wording and its punctuation sit with the other texts and are not glued together at each caller.

The same move applies to the other files that use these texts. The UI drops kStatusStopped and kStatusSilent and compares against texts::kStopped. The dataset, set-aside, station-list and program-folder errors call shared formatters. The OGG and rip tests should spell out the literal status text, for example the no-audio message, rather than use the constant. That way the tests check the exact words the user sees, and a change to the wording fails them.